The program has no way to open the parts of a design in their own window. The check window and printing already come from separately loaded libraries. Parts should work the same way: they load on demand from their library beside the program. If that library is missing, a clear bilingual message should explain why the parts cannot be opened.

Today Services hands the program's parts a CheckWindowFactory and a PrintModule, each through a std::function accessor. The header says these throw std::runtime_error when their library cannot be loaded. Next to them it declares CheckLibraryPath and PrintModulePath, which locate the libraries relative to the binary, the same way in the build tree as when installed. A parts window needs the same arrangement. I add a forward-declared PartsWindowFactory, a partsWindows accessor in Services, and a PartsLibraryPath function. Loading stays lazy, so a missing parts library only breaks the parts action and the program still starts.

ProgramServices then builds an OptionalModule for libampsupply_parts_window.so. It reuses the check library's bin-relative directory and gives an error prefix in English and Russian with the native path. A test should pin down two things: the path resolves beside the check library, and an absent library throws with that prefix instead of crashing.